Every caller that looks up a module record by GUID gets back a list node and then has to turn it into a record by itself. The same cast is copied across the instance, factory, plugin and object-list code. Lookups should hand back the module record directly, or nothing, so callers stop repeating the node-to-record step.

Today find_module walks the list under ORVA_LinkList_Lock and returns the node it stopped on, or null. Callers then cast ORVA_LinkList_GetItemData themselves. UnregisterModule, LookupModule, CreateObject and GetModule each do this inline. The factory code has its own private record_at helper that it wraps around every find_module call, and the plugin and object-list loops repeat the same cast again. Lookups by GUID never use the node for anything other than getting the record, so returning the record removes a step at every call site.

I'll move record_at out of the factory's anonymous namespace into this header so the node-walking loops can share it. find_module will return the matching ORVA_MODULE_RECORD* or 0, and it will stop the loop once it finds a match while still unlocking. ORVA_Ins_LookupModule and ORVA_Ins_GetModule probably relied on GetItemData handling a null node, and ORVA_Factory_GetModuleByGUID certainly did through record_at. They now pass null through directly. Tests should check that a GUID that isn't registered yields 0 and a not-found result wherever each caller did before, and that a registered GUID returns its own record.